The converter only reports the locator window's reading of each grid reference. Users who want to check it against the surveyed conversion must run a separate tool and match the rows by hand. An opt-in mode should add the surveyed latitude, longitude and locator to each record, plus whether the two locators differ, in text, CSV and JSON output. Default output must stay exactly as it is.

Today ConvertInput fills one record with the input, code, status and the window's latitude, longitude and locator, then calls AppendRecord. The writer loops over record.size(), so every column of the record is written. Once the record grows to hold the surveyed columns, the default output would gain them too unless the writer is told how many columns to write. I pass a column count (kWindowColumns or kSurveyedColumns) and make it a template argument in WriteRecord and RecordRoom, so each loop still has a fixed bound. The other option, two record types, would duplicate the field handling. The JSON key table also needs the four new keys.

When the option is on, a truncated input gets the wrong-length answer without calling Surveyed::Convert. The surveyed fields are filled only when that conversion is valid. The differs column is set only when both conversions succeed. The exit status still follows the window's answer, so an H or O reference that only the surveyed side accepts counts as not converted. Tests should check that default output is byte-identical, the extra columns appear in all three formats, truncated inputs leave them empty, and the differs column shows yes and no correctly.